The editor cannot save the current picture as a PNG. Export writes only BMP, GIF or cursor files, so a transparent icon cannot be handed to other programs with its transparency intact. The File menu needs an "Export as PNG Picture..." command. It should write the image at whatever size it has, with transparent pixels carried as alpha.

Today MnuSaveAsBitmap_Click picks BMP, GIF or cursor by the chosen name's ending. Its dialog mode, kExport, allows only those written endings. I could add ".png" to that list. But the export path is built around indexed formats and hot-spot questions. A separate command with its own FileDialogMode, title text 337, a PNG filter and default ".png" keeps things clearer.

The picture converts through ArgbFromPlanes on PicMask and PicImage, which already turns the mask into alpha. An inverse pixel cannot be shown in PNG, so it comes out opaque in its colour. The file is written with SavePngFile. Before that I call CommitSelection, so a floating selection gets included. A read-only failure gives the usual read-only warning, and other failures give the write-failed text plus the reason. I also need to add the menu entry, enable it in SetFileCommands and connect it in ConnectFileMenus.

The test should use a non-standard size like 96. It should check the dialog title, that no messages appear, and that the file reopens as PNG. A painted corner must be opaque red and an unpainted pixel must have alpha 0.